The catalogue tests, like several neighbouring suites, carry cases that cost more than they protect. One flips the process-wide standalone flag inside the test body. Another checks that no visible items give an empty tree with no message and a specific enable/disable sequence. A third sums icon pixels to prove six tree images differ. These pin incidental detail or shared global state rather than the catalogue behaviour we rely on. I want the catalogue suite reduced to its core cases so it stays readable and breaks only when real behaviour changes.

The catalogue suite currently covers a null dialog number stopping the build, a missing working database reporting message 10 with code 3024 while leaving the tree alone, the running number stopping at 32767, and the value-list search. Alongside these sit three cases I want to drop. StandaloneFailuresShowNothing sets g_Standalone to true and sets it back to false by hand at the end, so if anything in between throws, the flag leaks into later tests. NoVisibleItemsGiveAnEmptyTreeSilently asserts an exact enabledLog_ of {false, true}, which ties the test to how often the build toggles the tree. TreeImagesTest hashes every pixel modulo 9973 to show the six keyed images differ, and it also checks that an unknown key gives a null image. That is a check on artwork, not on logic.

I could instead make them sturdier: wrap the global flag in a scoped guard, loosen the enable log to "ends enabled", or compare image keys without rendering pixels. But the remaining cases already exercise the build path and its reporting, and the sibling suites are being trimmed the same way. The dialog suite loses its standalone-unload, command-bar layout, centring, What's This and F1 cases. The localiser suite loses its empty-caption, grid style-set and indexed-element cases. The simulated exchange suite loses its listup, station-kind and file-name cases. Keeping the catalogue suite in step with that is simpler than hardening three outliers.

No production code needs to change. TreeImageKeys, TreeImage and the standalone path stay in the product. Only their dedicated tests go, so the helpers and includes used only by those tests should be checked. The QImage handling is probably the main one, and an include or helper that nothing else uses would become dead. The Title, Option and Build helpers are still used by the remaining fixture tests, so they stay.

After the change, the surviving tests should still pass unchanged: the null-dialog message "Invalid use of Null", the M10/3024 report with a one-row tree, the 32767 cap, and the first-match search with its empty-model reset. No remaining test in this suite should touch g_Standalone, which removes one source of order dependence between tests.